Every screen carries its own copy of the code that asks the shared state machine to follow a transition and aborts with a fatal error when there is none. DefineTimeSliceState, WelcomeState, PlaceholderState and two support namespaces each repeat it. We want one shared way for any screen to fire a transition, with the same failure behaviour everywhere.

Today DefineTimeSliceState has a private fire(const char*). It fetches StateMachine::sharedStateMachine(), calls base::fatal with a hard-coded "DefineTimeSliceState: no state machine to fire" message when the machine is missing, and otherwise calls triggerTransition. WelcomeState repeats the same method, also with a hard-coded class name. PlaceholderState, BreakScreenSupport::fire and ScreenCommands::fire do the same but build the message from className(). The only real difference between the copies is how the class name gets into the message.

I am putting one const fireTransition(const std::string&) on BaseState, using className(). Making it public and const lets the free helpers call it on the const BaseState& they receive, and it also works through a weak-pointer lambda. So I remove the copies in DefineTimeSliceState, WelcomeState and PlaceholderState, along with both namespace helpers. Every caller then goes through fireTransition. That includes startTimeSlice, backToWelcomePage and internalStartTimedBreak here, and the declaration of fire in the header probably needs removing too. Passing a string literal to a const std::string& is fine. A test should confirm that "next", "welcome" and "timedBreak" still reach the intended screens, perhaps by waiting for the screen by its class name.